Several codec wrappers each define a file-local helper under the same generic name, libraryError, to format an error message from a third-party library. Searching for one of them turns up all three, and nothing in the name says which library it serves. Each helper should carry a name that identifies the library it reports for, with no change in behavior.

In this FAAD2 decoder file, libraryError takes a function name and a FAAD2 error code. It returns "FAAD2 " plus the function, a colon, and NeAACDecGetErrorMessage(code). The mpg123 decoder and the libavcodec AAC encoder each define their own libraryError with different signatures: (function, handle, code) and (function, int code). The three don't collide, because each has its own parameters and presumably lives in its own translation unit. The cost is readability. A grep for libraryError mixes all three, and a reader can't tell the library from the call site.

I'll rename this one to faadError and the others to mpg123Error and avcodecError, then update every call site. Here the only caller is the NeAACDecDecode error path in decoder::decode. I'm not merging them into one shared helper, because each formats its message differently. The message text stays the same, so existing tests that check the "FAAD2 NeAACDecDecode: …" text should still pass unchanged.